The check that the export keys listed in the README match those in --help breaks if the --help key column is widened. It only finds the export line when there are exactly three spaces after "E", and P is now described as "PNG picture". It should find that line however wide the column is.

Right now helpKeys calls lineStarting with the exact prefix "E   export". That ties the parser to a key column three spaces wide. Once --help pads the key column more, no line matches, the line string comes back empty, and the substr after find(": ") breaks or produces garbage. The cause is that the layout is hard-coded. So I'll scan every line from lines(help) and pick the one matching a regex that allows leading spaces, then "E", then one or more spaces, then "export". That follows whatever width --help uses. The rest stays as it is: splitting the comma list after ": " and taking the first letter of each item as the key.

The other choice would be to put the new fixed padding into lineStarting. That just fails the same way the next time the alignment changes. One edge case: if several lines match, the last one wins. If none match, it still breaks as before, so it's probably worth guarding that. I also need to update the comment to show the new text. A test should check that a widened help line still yields G, K, C and P with their descriptions, including "PNG picture".